When the game is running but no sound is playing, its audio device stays open and keeps costing a few tenths of a per cent of a core, because the audio thread keeps mixing and writing silence every buffer, paused or not. On an idle machine this is wasted power for nothing audible. The device should go quiet once nothing has played for a while, a couple of seconds. It should come back the moment an effect or a music track is asked for, and the sound must be heard from its start. The idling cost should not come back when a game plays effects a few seconds apart.

Today the constructor opens the device once with Mix_OpenAudio at 1024 frames, about 23 ms, and sets up the mixer right there: the soundfont, one channel, the music volume and the MusicFinished hook. The device then stays open until destruction. SDL's audio thread runs for that whole time, and with nothing playing it still mixes and writes silence each buffer, which is where the idle cost comes from. Pausing does not help, because SDL's audio thread still writes silence. The only way to stop the work is to close the device.

So I want two states. open_ keeps meaning "a device was found", so HasDevice stays as it is, and a new awake_ means "open right now". The setup that closing wipes out (soundfont, channel count, volume, finished hook) moves into an OpenDevice helper that runs at construction and again on each wake. The soundfont path has to be resolved before the first open, so soundfont_ is set at the top of the constructor. WakeDevice runs before anything is played. It returns false if there was never a device, or if reopening fails because the device was taken away, and in that case the sound simply isn't heard.

Detecting the silence is best done where the silence happens. A post-mix hook, AfterMix, runs on the audio thread after every buffer. It resets a byte count whenever a channel or the music is playing, and otherwise adds the buffer length to it. Once the count reaches silenceBeforeSleepMs_ worth of 16-bit stereo at kOutputRate, it sets sleepAsked_ once and calls Wake. I would rather not use a timer on the main thread, because the audio thread knows exactly when sound stops. The device must not be closed from the audio thread itself, so the close happens on the main thread in TakeMusicNotice. That close only goes ahead while nothing plays and no track is loading or waiting to start, otherwise a track arriving from the loader would find the device shut. OpenDevice clears both the count and the flag before Mix_OpenAudio starts the audio thread, so there is no race on silentBytes_.

The delay defaults to 2000 ms. That is long enough that effects a few seconds apart in a running game don't reopen the device every time, since an open costs some milliseconds on a real card. It is a constructor parameter so a test can shorten it. DeviceAwake is exposed so the test can watch the state.

The test builds the audio object with 300 ms. It checks that the device is still awake after 150 ms of polling and asleep after another second. Then for an effect, and for a MIDI track when a soundfont exists, it checks that playing wakes the device and the sound is playing, that the device stays awake for as long as the sound plays, and that the sound is heard at the start of the output, which confirms the reopened device's file begins anew. It also checks that the device is still awake just after the sound ends and asleep a second later. The track's end should still be reported as kMusicSuccessful, which shows the finished hook was reinstalled on the reopened device.